The button should redraw itself when its surroundings change, not only when its own properties are set. A new palette shadow colour should show on the rounded edge straight away. A font set through the plain QWidget setter, bypassing the button's own font property, should still trigger a refresh. Today nothing guards this behaviour, so it could quietly regress.

Button_XP::changeEvent refreshes on StyleChange. It also refreshes on FontChange unless applyingFont_ is set, which is how the button's own setFont avoids a double redraw. I'm also making EnabledChange refresh, so a base-state change that bypasses setEnabled repaints too. Whether a PaletteChange reaches Refresh still needs a look. If it doesn't, the new test will show it. The riskiest path is a font set through QWidget::setFont, because only the applyingFont_ guard decides whether it redraws.

I'm adding ambientChangesRedraw to tst_ButtonPaint. It prepares a Rounded button and checks that pixel (0,12) starts as DarkShadowColour. It then sets QPalette::Shadow to (0, 0, 90) and requires that pixel to match. Next it bumps the point size by 4 through button.QWidget::setFont and requires refreshCount() to rise. Counting refreshes is steadier than comparing glyph pixels, which depend on the fonts installed.